Deciding whether a query covers a whole table is slow during a run, because every per-row item query gets fully parsed only to be rejected for having a WHERE clause. Those statements should be answered "not a whole table" cheaply, with the same results as before.

Right now `whole_table` first tries `is_bare_name` on the raw SQL. If that fails, it runs `parse_select` on the string and returns nullopt on a `SyntaxError`. A run sends many per-row item queries through here, and each one has a WHERE clause, so each pays for a full parse before being turned down. "where" is reserved: the parser reads that word only as a WHERE clause, and a whole-table statement never has one. So finding a Word token whose case-folded text is "where" is enough to return nullopt. I check the length of 5 first so most tokens skip the fold.

I tokenize once up front. A tokenize `SyntaxError` returns nullopt, the same outcome a parse error gave before. I then hand the tokens to `parse_select`, which probably needs a new overload that takes a token vector; that still needs a look. I gate the bare-name check on `tokens.size() == 2`, probably one word plus an end token; I need to confirm what the tokenizer emits. Tests should cover three things. A bare name still returns its name. Mixed-case "Where" returns nullopt. A quoted string or identifier containing where, if the tokenizer types it as non-Word, does not trigger the shortcut.